When a sync run hits a full disk, the user can get several separate pop-ups. One says the sync log could not be written, another says the exchange could not be recorded in the replica log, and the exchange failure itself comes on top. These should reach the user as one combined account of the run. The exchange step should stop showing its own message.

Right now SYNCHRONIZE catches the exchange failure and saves a plain-words reason for the caller. After that, if Synch->LogFileProblem() is not empty, it shows its own warning box saying the exchange could not be recorded in the replica log. That box comes up in the middle of the run, separate from whatever the caller shows afterwards. So when one full disk breaks the exchange and both logs, the user clicks through several messages about the same thing.

I want SYNCHRONIZE to stop showing that box. It should keep Synch->LogFileProblem() in m_logProblem, which the caller reads through logProblem(). It should also keep, through FieldFailureFile, the file the failure concerns in m_failureFile, exposed as failureFile(). With that file, frmSyncFS can tell whether the log problem is the same full disk the exchange hit and fold the two into one message. Both fields have to be cleared at the start of each run, or an earlier run's problem would come back. The header needs the new accessors and members. The caller still has to be checked, to make sure it actually shows logProblem() every time and not only on failure.

A test should cover a successful exchange whose log write fails. In that case logProblem() must be non-empty and no box must appear inside SYNCHRONIZE.